Making a wordlist from texts sorts the entries by frequency once the stop and lemma lists have been applied, even when those lists change nothing. On large lists this is wasted time. The frequency order should come with the entries and be rebuilt only when rows actually move.

Today MakeWordlist receives its entries in word order and marks that sort state with EntriesAddedInWordOrder, without sorting again. It then calls ApplyStopAndLemmaLists(*fWLWords, false), and the comment says the frequency order is made only after that step. The counting code already knows every row's frequency, so the order can be built alongside the entries, for example through SetFrequencyOrder with a span of frequencies. Sorting it again after the lists run only repeats work. When no stop or lemma list removes or merges a row, the order is already correct.

I plan to pass ApplyStopAndLemmaLists a third argument, true, saying the frequency order is already in place. Its handling of that argument still needs a look: it should rebuild the order only if rows move. I will reword the comment to match. The order built early must be exactly the one a plain sort gives, by (frequency, row) with both descending. A test should pin that down on a Zipf text with many tied frequencies and frequencies above 255. It should run both single-part and multi-part, with enough rows to span several blocks, and compare fFreqNums against that sort.